Every catalogue question opens with the same hand-written steps: check the connection, refuse an absent required name, clear the last error, and reject names ODBC cannot take as they are. The copies already differ, so the opening should behave the same for every question.

Today each entry point, such as ODBCTablePrivileges, ODBCGetFieldSchema and ODBCPrimaryKeys, calls RequireConnection, tests its required name against nullptr, calls ClearLastError, builds its CatalogueArgument objects and then calls UsableArguments. Besides RequireConnection and ClearLastError, the only shared piece is UsableArguments, which sets -1 and the reason from problem(). Everything else is repeated, and some questions (ODBCProcedures, ODBCForeignKeys) already order the steps a little differently. I want a single helper that fixes the order. First it checks the connection (error 1 "Not connected."). Next, an absent required argument returns false and leaves the last error untouched. Then the last error is cleared. Finally the problem() check runs over both the required and the optional arguments.

I split the arguments into required and optional lists because an optional name can be absent. For example, an absent column name in ODBCColumnPrivileges is a null pattern that matches every column. The old callers tested the raw TavroString against nullptr. The helper instead asks absent() on the argument, which probably means the same thing, but I still need to confirm that in catalogue_argument.h. The optional list defaults to empty, so ODBCProcedures can pass just {}. The header comment changes to describe the new order. Callers drop their last_error.h include where they no longer use it. Tests should pin down four things: the not-connected error, an absent required name keeping the earlier error, an unusable name giving -1 with its reason, and an absent optional name going through.